The adapter check's texts are fixed in Polish, so they cannot be translated. Users should see the diagnosis in their own language. A port that fails to open should be described the same way a transfer describes it. The JSON report should keep its message in Polish whatever the language, so that scripts keep parsing a stable text.

Today portFailure takes a mutable report and the port name. Besides choosing the diagnosis, it writes report.portMessage from speedUnsupportedMessage, permissionDeniedMessageFor or portFailedMessage. diagnosisText then just returns that stored string for PortFailed, NoPermission and SpeedRefused. Storing the message freezes it in whatever language was active when the check ran. The JSON output needs the same report rendered in Polish, presumably by diagnosisText under a scope that switches to the source texts. A string that is already stored can't be re-rendered that way. So I'm dropping portMessage from the report and building these messages in diagnosisText, from report.device and report.speed. That makes portFailure a pure function of a const report, and runAdapterCheck no longer passes ctx.portName.

One thing needs checking: report.device must be filled before the port is opened, or the permission message loses the device name. It previously came from portDeviceName(portName). A test should run each open failure through diagnosisText and check it matches what a transfer prints. It should also check that the JSON message stays Polish under a translation.